On CPUs that execute each 64-byte vector operation as two 32-byte halves, such as AMD Zen 4, the matcher uses the 64-byte AVX-512 kernels whenever they pad no further, and it is measurably slower at common disparity ranges like 64 and 128. The matcher should pick the quicker vector width on these cores without losing speed at larger ranges.

Today `match` starts from `kernels_`. It switches to `avx512NarrowMatcherKernels()` only when the 64-byte lanes would pad `D_` further than 32-byte lanes do, for example 96 padding to 128. Otherwise it stays on 64-byte vectors. On cores that split a 64-byte operation in two, the wider vectors bring no throughput gain. Their permutes across 64 bytes also cost extra, so for small padded ranges the narrow build is faster (about 5-6 % less time at 64 and 128 on Zen 4). Past four 32-byte vectors, the wide build wins again, because a pixel's paths fit in fewer registers.

So I keep the padding rule and add a second case. On splitting cores, if the 32-byte padded range `narrowDp` is at most 128, I also choose the narrow kernels. I compute `narrowDp` once and check that the narrow kernels are non-null before testing either case. The CPU check lives next to the kernel selectors as `splitsWideVectors()`. It honours VANTARO_SIMD=avx512, which keeps the 64-byte build wherever it pads no further. Tests should cover several things. A splitting core picks narrow at 64 and 128, and wide above 128 wherever the two widths pad alike. A non-splitting core's choice is unchanged. The override forces the wide build except where padding differs.